When the tip search stops to ask whether to go on, the sheet can show a mix of two draws. The rows up to the one being asked about are scored against the draw on display. The rows after it still carry labels from the previous draw, and the marks do not match either. The ticket comparison and the tally can also be left over from an older draw. At every stop, everything on the sheet should belong to the draw currently on display.

Right now `TipSearch::run` first tells `shown` about the new draw. It then scores each row in a single loop, setting that row's hit label and asking `goOn` as soon as a row meets the threshold. So when the search stops on row t, the rows after t still hold the previous draw's label. The marks are not set in this loop at all, so they probably stay stale too. Rows with a repeat get their label cleared but keep their old marks. The fix is to split the loop in two. The first pass runs before `shown`. It scores every row into a fixed array of optional `HitResult`, sets `sheet.marks` and the hit label, and resets repeat rows by clearing marks, text and red. The second pass only walks that array and asks the questions. I keep the optional so that repeat rows, which were never scored, are skipped. I chose this over rescoring everything inside the question loop because the question order and the cancel behaviour stay exactly as they are. Only the display is finished before the first question.

The session-level `shown` callback also needs changes. It should reset the tally, recompute the encore digits of the draw on display, and rebuild the ticket comparison. `check` should assign the comparison outright instead of keeping an old one. The header comment should describe the new order. A test should stop at row 1 of the start draw. It should then confirm that a later row shows its label and marks for that draw, not for the newest draw, and that the ticket caption and tally follow the same draw.